Exit does not wait for each axis to answer. It needs to soft-stop every axis, then power each one off, and finish only once all the power-off answers have come back. An answer left over from an earlier, abandoned Exit must never count toward the current one. Any problem should be reported against the motor letter the user sees, not an internal index.

Today the window keeps one `StopCourier` per axis in `stopCouriers`. Each courier takes its axis's Stop and Soft stop through, however long that axis's gateway is held. The exit path already has `abandonExit` and `finishExit`, and `exitFailed` makes a later close ask first. I want Exit to send soft stops and then power-offs through the same per-axis couriers, so that neither is blocked by a held gateway. The couriers then carry more than stops, so I am renaming the class to `AxisCourier` and the list to `couriers`. I am also adding `setAxis`, so a courier's reports can say "Motor %1" with the slot letter. `refreshSlot` calls it only when `slotOfAxis` actually changes, which it detects with `exchange`.

`exitSoftStopAnswered(axis, result)` handles each axis's soft-stop answer. `powerOffsDue` counts the outstanding power-offs, and `powerOffRoundEnded` runs when that count reaches zero. `exitNumber` tags each Exit, so late answers from an earlier one are dropped rather than decrementing the count.

Tests should check three things. A stale answer is ignored. Exit finishes only after the last power-off answer. A failed soft stop probably leads to `abandonExit` with a warning and leaves `exitFailed` set.